Unpacking downloaded zips still has gaps in three edge cases, and the tests do not cover them. A zip whose header understates its size can hold far more data than it claims, and unpacking it must not fill the disk. It should fail with the usual corruption message, leave nothing behind and raise no prompts. An entry with no stored date/time should get the time it is written, not a 1980 or garbage timestamp. A zip like README.zip whose single entry is "readme" (same name apart from case, no extension to strip) should be kept as downloaded.

Today `DamagedZipIsKeptAsItArrived` packs one 200000-byte run of 'z' for every case and unpacks into the same temporary folder that holds the zip. The only check on the folder afterwards is that it holds nothing but the unchanged zip. That proves the failure is clean on a roomy disk. It says nothing about how much the decompressor wrote before giving up. For "states less than it holds", the real danger is that the code trusts the stream rather than the declared size and keeps writing. With a highly compressible payload, a small zip can expand to fill a disk, and the current test would never notice.

So I want to unpack onto a constrained target. A `SmallDisk` of 64 KiB already exists for the full-disk test, and I can point `Decompress` at `disk.Folder()`. The sizing has to be deliberate. Only the understated case gets 200000 bytes of real data, which is more than the disk holds. The others get 20000, so running out of space cannot be what makes them fail, and each one exercises its own damage. I switch from a run of 'z' to `RandomBytes` so the zip really carries that much data. The damage offsets then also land in material that does not compress away. After each case the disk folder must be empty, the zip must be byte-identical to what was written, and the message must be exactly the "Unzip Error" corruption text. A disk-full path probably raises a prompt, so I also require `Prompts()` to stay empty. That shows the guard stops at the declared size and does not run into the disk limit first. The product code probably needs to cap its output at the stated size and treat any overrun as corruption, deleting the partial file. I still need to check how the decompressor handles this today.

For the missing timestamp I build a normal zip and zero the DOS time and date fields. They sit at offset 10 in the local header and 12 past the central directory signature, and I zero both, because readers differ in which one they trust. Decoding a zero DOS date naively gives a nonsense or pre-1980 time. The intended behaviour is to leave the file with its time of writing. The test records `std::time` before unpacking and asserts the modified time is not earlier. Checking for exact equality would be flaky.

The case-only name is subtler. README.zip holding "readme" matches in spirit but not in bytes. There is no inner extension to restore, and on a case-insensitive file system the unpacked name could collide with the archive's own base name. The download path should treat this as a foreign zip and keep it untouched. I add it to the existing upload/download test next to the foreign and damaged zips. I capture its bytes first and expect them unchanged in the local tree, with no messages. The product check probably needs to compare entry and archive names exactly, or recognise the case-only match, and decline. That still needs confirming in the unpacking code.

Beyond the tests, the likely changes are the size cap with cleanup in the decompressor, handling of a zero DOS timestamp, and the name check in the download flow. If `SmallDisk` or `RandomBytes` are not yet shared fixtures in this file, they have to move up or be added.

The tests should pin down the exact error text, the empty target folder, the intact source zip, the absence of prompts, a message count equal to the number of cases, the untouched README.zip, and a modification time no earlier than the moment of unpacking.